Some source lines in the project, including the warm-load CPU-time row printed by WriteFreshMarkdown, run past the project's column limit. Rewrap them to fit the limit without changing behaviour or output, so the code reads consistently and matches what the formatter expects.

In WriteFreshMarkdown, the fprintf that writes the "warm load >= 1000 MB/s (CPU time of all threads)" row has its format string and first argument, mb / w->cpuSeconds, on one line. That line is too long. The other long lines in this sweep have the same problem: the memmove in zrPoolPlan, an ASSERT_EQ and an EXPECT_EQ call, and string concatenations in tests. The fix is purely about layout. I keep the format string alone on the first line and put both arguments, the rate and the "yes"/"**no**" choice, together on the continuation line. This is probably the break a formatter would pick, and it keeps the two uses of mb / w->cpuSeconds next to each other.

I leave the wall-clock row just above it as it is, because it already fits. No logic changes: the threshold stays >= 1000 and the format string is the same. So no new test is needed. Building and diffing the markdown output before and after should show it is byte-identical.